Releasing a transfer is written out twice: cancelling a job and abandoning the jobs still running at process end each clear the observer and then keep or drop the partial file. Starting a transfer also inlines the address-scheme check and the whole partial-file setup. Copies like these drift apart, so a later fix to one path can quietly miss the other. Each of these steps should live in exactly one place. Cancel, shutdown and start must behave exactly as they do now, including what is left on disk for a later run to continue.

Today, after its poll loop ends, `Engine::serve()` clears `m_waiting` and walks `m_running`. For each job it takes `job.mutex`, sets `observer` to null, calls `keep()` on the file when `options.keepPartial` is set, resets the file, and then calls `remove()` on the easy handle. `cancel()` does the same release under the same mutex, using its `keepData` argument as the keep flag. `start()` works out the scheme from the encoded URL and allows only HTTP(S) when `protocols` is `WebPages`. It then opens a `PartFile`, passing the URL when keeping partials. If the open fails it finishes the job with the file's failure; otherwise it seeds `validator` and `total` from the earlier run's record and `best` from the file's size.

I want one release step on `Job` that takes the keep flag, so cancel and shutdown cannot disagree about what happens to the partial file. File opening also moves onto `Job`. It sets `path`, opens the file, finishes the job itself on failure and returns whether to go on, so `start()` just returns early. The scheme rule becomes a small free function in the anonymous namespace, since it needs only the URL and the protocol choice. The shutdown loop moves out of `serve()` into its own method, which keeps the poll loop short and names what happens at exit. I keep the lock in the callers rather than having the `Job` methods take it. `cancel()` must check `observer` and release in one critical section, and `start()` already holds the lock when it finishes on an unsupported address.

That choice has a cost. Both new `Job` methods assume `job.mutex` is already held. If they lock it again, the standard mutex deadlocks, so I need to check their definitions and probably note the rule beside their declarations. The open step must still call `finish` on failure while the lock is held, as now. It must also set `path` before the file opens, so a failure reports against the right job state.

Other parts of the project change too. The `Job` declaration and its definitions gain the two methods. I should also look at whether anything else, such as a completion path, still resets `file` by hand and could use the shared release. The shutdown loop still relies on `remove()` taking the job out of `m_running`; otherwise the `while` never ends. Since I am not touching that, I should confirm it still holds.

Tests should pin down behaviour, not structure. Cancelling with `keepData` true leaves a partial file a later `start()` resumes from, with `best` equal to its size and `validator` and `total` restored; with false, nothing is left. Abandoning at shutdown follows `keepPartial`. A web-page transfer over FTP fails with `UnsupportedAddress` while a file transfer over FTP is accepted, and an empty URL is rejected. A path that cannot be opened finishes the job with the file's failure and never reaches the engine.